View's read accessors (value, the as* helpers, isNull, and probably eof and recordId) are declared const. A read can still take in a waiting change of the table or compute calculated fields, which runs the view's rules, and the const version hides that behind a const_cast. A caller holding a const View has no sign that reading may change the view or run rules. Reads should need a mutable view, and only the accessors that describe the view, such as state, fieldName and fieldIndex, should stay const.

Right now View::value(int) is const. Before it reads, it calls settled() and requireOpen(). When the field asked for is a calculated one, the row is not yet calculated and we are not inside a calc, it does const_cast<View*>(this)->computeCalc(*const_cast<Row*>(r)). computeCalc can run the onCalcFields hook, and runOn runs arbitrary rules against *this. So a "const" read can mutate the row and execute rule code. I'd rather make value non-const, along with isNull, asInt, asDouble, asString, asDate, asTime and asBool. I keep a const overload for none of them, because a const path would still need the same cast. With value non-const, the computeCalc call becomes a plain call, and active() can hand back a mutable Row*. m_scratch and runOn's row parameter lose their const too, so no cast is left.

This reaches every caller that takes const View&. In this file number, date, salesHeaderImage, receiptHeaderImage and the image function-pointer type in bindJournal's Header all change to View&. The header that declares the two image functions follows. Elsewhere the rule helpers (num, text, lookedUp, calcIndex, lotRemainder, headerFigures, surname and the like), lockOf, isLocked and lockText, Invoices::headerValue and lockOfInvoice, and the test fixture's calc need the same edit. Other call sites probably exist and still need a look once it compiles.

A test should pin the split at compile time. Concepts can check that value, eof and recordId are callable on View but not on const View, and that state, fieldName and fieldIndex still work on const View. That stops a later edit from quietly making reads const again.